The game session mixes two jobs. It runs the race rules: levels, ready checks, round advances, wins and outs. It also holds raw pointers to members' connections and queues messages on them directly. Because of this, the rules can't be tested without live connections, and a session must trust that every connection leaves before it dies.

Please split these apart. The round and match rules should be testable alone. The session should know members only by id and name and reach them by id. A player renaming while in a game should show the new name to the game. Level files that can't be read or are too long should be logged as errors.

Today CGameSession does everything under one mutex. It keeps levelKeys, roundSerial, announcedSerial and roundStartTime, and every SessionMember carries its own status and wins. It decides starts in SetReady, round ends in PlayerOut and RoundWon, and advances in AdvanceRoundLocked. A member also holds a CServerClient* and the session calls QueueMessage, QueueRoundStart and QueueChatLine on it. GetPlayerIdents asks the connection for its ident and only uses the stored botName for bots. So the rules are tangled with connection lifetime, and testing a round advance needs a real CServerClient.

I will move the rules into a match object owned by the session. It holds the levels, each racer's status and wins, the round serial, the announced serial and the start time. Ready, Out, Won, EndEarly and AdvanceIfNoneRacing each hand back an optional advance. The session keeps what belongs to it: GameInfo, the password, roles, slots, state blocks, and now names. A single name field replaces botName and covers humans too. I considered keeping the helpers as private session methods and only swapping the pointer. That would leave the rules still bound to the session's members map and lock, so it would not give me a unit I can test alone.

Messages go through an outbox keyed by player id that the registry owns and that outlives every game. Each connection registers itself in its constructor when it has a player id and removes itself in Finish. Bots are recognised by a non-null botId and are skipped when sending. The lock order becomes: game mutex, then the outbox lock, then the member's queue lock. The header comment must say this. CServerClient::QueueRoundStart goes away because the session encodes the RoundStartAnswer itself. The constructor takes the CreateGameRequest directly, which lets the GameSettings copy go. Because the name is now a copy, OnHello has to call the new Rename on its game. Rename ignores bots.

GameInfo's state, roundCount and currentRound now live in the match. I need one place that overlays them, used by both GetInfo overloads and by QueueRoundStarts. Otherwise clients would see stale round numbers. Announce keeps its shape. It still reads the map and logs without the lock, then asks the match whether the serial is still current. If so, the match stamps the start time from context->Now() plus kStartDelay. If not, the announce is dropped as before. LogRound and ReadRoundMap take the game id from GetId() instead of the advance record. The unsent-level message moves to LogError, and so does the too-long one in SendMapFile.

Edge cases to carry over:
- A late joiner is Joined, moves only to Ready while a round is running, and hears no round announcement until the next one.
- A bot joins already Ready.
- An Out report before the start time, or from an earlier round, is accepted but changes nothing.
- A human taking a bot's seat may leave nobody racing, so the game advances.
- RemoveMemberLocked has to tell the match the member left.
- AddPlayer should refuse an id the match still knows, as a guard against the two maps drifting apart.
- EndEarly on a finished game returns false, now taken from whether an advance came back.

Tests should pin down the match on its own:
- It starts only when every non-spectator is ready.
- It advances on the first win or when the last racer is out.
- It finishes after the last level.
- It rejects a stale serial.

A session test with a fake outbox should check three things. Maps and round starts reach only human racers, with consecutive slots. Chat reaches every human. A rename shows up in GetPlayerIdents.